The storage benchmarks for saving and loading 10,000 notes each repeat the same setup: a temporary folder, a local file system, a GB18030 codec, and a prepared note storage. The setup should be written once and shared, so that both benchmarks measure the same configuration and adding or changing one doesn't mean editing two copies.

Today BM_SaveData10000Notes and BM_LoadData10000Notes each build their own test::TemporaryFolder, LocalFileSystem, Gb18030Codec and NoteStorage, then call prepare(). The five lines match exactly, so they can drift apart. I'll move them into a small struct that owns all four members and calls storage.prepare() in its constructor. Member order matters. NoteStorage takes references to files and codec and a path from folder, so storage has to be declared last, after the things it uses. That way it is built after them and destroyed before them, and the folder outlives the storage that writes into it. Because the storage becomes a member with a default member initializer, its constructor call can't use parentheses, so it uses braces. A plain helper function that returns a NoteStorage would not work, because the storage would be left holding references to locals that have gone out of scope.

The benchmarks then reach the storage through stored.storage. The save loop, the load-side save of manyNotes() and the timed load() calls stay as they are. Each benchmark still gets a fresh folder. The thing to check is that both still run and report the same kind of numbers, with iteration counts and units unchanged.